Today the check for a CRW header only answers yes or no. Any code that also needs the byte order or the header's length has to read those bytes again by itself. I want one place that both recognises a CRW header and decodes it, giving its byte order and its length, so those reads cannot drift apart.

Right now `CrwHeaderAt` returns a bool. It needs `available` to be at least `kSignatureBytes`, the first two bytes to be the same and equal to 'I' or 'M', and "HEAPCCDR" at offset 6. Once it returns true, callers still have to work out the byte order from byte 0 and load the DWord at offset 2 themselves, which is where the root heap begins. Doing that in several places invites mismatched checks. I could add a separate decode function next to the bool, but then the test would still live in two places. Instead I'll return `std::optional` of a small struct holding `bigEndian` and `length`. The struct is empty when the bytes are not a header, and it uses `LoadDWord` from ByteOrder in the order the header itself declares. Callers that only test for a header still work, because an optional converts to bool in an if, though not in a return. `CameraFileBeginsAt` in particular probably needs a look to confirm that.

The edge cases stay the same as now. Input shorter than `kSignatureBytes` is rejected. Mixed "IM"/"MI" is rejected. A damaged signature byte is rejected. A test should build a CRW in both byte orders with a known header length, such as 32. It should check that both the decoded fields and `CameraFileBeginsAt` agree. It should also check the three rejections.